While another copy of the program imports into a question bank, anyone else with the same bank open stalls. The grid, the counts and the statistics wait on the lock and then fail with SQLite's raw "database is locked" text. An import can also fail part-way when it cannot get the write lock. A bank made by hand opens without the indexes and statistics views the program relies on. Callers cannot tell a failing bank (locked, read-only, damaged, disk full) from a row the bank refuses. Readers should keep working during an import, and lock errors should be explained plainly.

Today the bank opens in whatever journal mode the file already has, with a busy timeout of 5000 ms. With a rollback journal, a reader in another process blocks for the whole time an import holds its write lock, then gets SQLITE_BUSY. That error reaches the user as SQLite's bare text. `beginTransaction` uses `QSqlDatabase::transaction()`, which is probably a deferred begin. Such a transaction takes the write lock only at its first insert, so an import can fail after it has started. A version-0 bank is "used as it is", so it has no `t_type_fixed`-style indexes and no statistics views. Write failures only set a string, so the caller has no code to act on.

The cure for the readers is WAL. I switch a writable bank to WAL on open, and also on create, before `Schema::upgrade` lays out the tables. The switch needs the file to itself for a moment. I don't want every open to hang for five seconds when another program has the bank, so I set the busy timeout to 0 just for the pragma (probably `Sql::UseWal`) and restore it after. If the switch fails, the bank simply stays in its current mode this time. Read-only connections, checked with `sqlite3_db_readonly`, are skipped. The switch comes after `checkBank`, so the upgrade or completion runs first. For imports, I begin with an explicit statement (probably `begin immediate`, as `Sql::BeginWrite`). That takes the write lock at once, waiting out the timeout for another writer, rather than failing half-way. Commit and rollback go through plain statements to match. The timeout constant moves into `BankSql`, because the new busy/locked message quotes it in seconds.

WAL has a catch. A reader needs the `-shm` file beside the bank. With a read-only bank in a folder we cannot write, the open fails with SQLITE_READONLY or SQLITE_CANTOPEN. For that case I retry with `mode=ro&immutable=1`, which reads the file without shared memory or locks. I retry only when the `-wal` file is missing or empty. Otherwise committed changes still sit in the log, and reading the main file alone would show an older bank. To retry cleanly, `open` needs the connection torn down without forgetting `m_path`. So `close` splits into `dropConnection` plus clearing the path, and opening moves into `openConnection(immutable, code, error)`. `checkBank` now reports the SQLite code, masked to the primary code, so `open` can choose whether to retry. Its inner lambda is renamed to `unreadable` so it does not clash with the new member `failed`.

For hand-made banks, the indexes and views come out of step 0 into a separate list written with "if not exists". Version 0 then calls `Schema::completeHandMade`, and a bank is refused with a clear message if that fails. The message says the bank was left untouched, so completion must run in a transaction in the other file. That file also sets unset `固定组卷` flags to 0.

Write failures go through two `failed` overloads. They record `m_failureCode` as the primary code and set the text. `lastFailureCode()` then separates a failing bank from a refused row, with 0 meaning the failure did not come from SQLite, as with "题库未打开". `execute` and the append path in the other file use these overloads. The update and delete paths probably still need a look to do the same.

Tests should cover these points:
- A writable bank is in WAL after `open` and after `create`.
- When another connection holds the bank, `open` still succeeds, only without the switch.
- A read-only file in a read-only folder opens through the immutable path when its `-wal` is empty, and is refused when the log has content.
- A hand-made version-0 bank gains the seven derived objects.
- A begin against a held write lock fails up front with the new busy message, and `lastFailureCode` is SQLITE_BUSY.